Sorting the Delay column should put values in numeric order even when a value is too large for a whole number, such as "1e300" or "-1e300". Such values should land by size, not out of order, so the sorted table always reads correctly.

The existing test only pins down modest whole numbers: the empty cell first, then "-2", "9", "10", "100". The numeric comparison probably parses each cell into a whole-number type. A value like "1e300" either does not parse or overflows that range, so it likely falls back to some non-numeric ordering and sorts in the wrong place. I want the comparison to work from a value that can hold any magnitude, probably a floating-point parse. That is better than widening the integer type, which would still have a limit and still would not read exponent notation. The empty cell must keep sorting first, as it does now.

The test should use a fresh Delayed table with "1e300", "5" and "-1e300" added out of order, sorted ascending on col::Delay. It should expect "-1e300", "5", "1e300". That covers both signs and a plain small number between them. The Handle sort in the same test probably shares the comparison, so I will check that it still behaves.